Status codes and Content-Length values are parsed in several places, each with its own hand-rolled rules. The proxy tunnel check even lowercases the status line itself before parsing it. These should behave the same everywhere and live in one shared text-parsing home, so the rules cannot drift apart.

Right now OpenUpstreamTunnel copies the reply's first line and lowercases it with std::tolower. It then passes the copy to ParseStatusCode from response_header_info, which looks for "http/" and reads the leading decimal after the next space. The response handler does the same lowercase-then-parse dance. Meanwhile the request body framer has its own ParseLength, the HAR builder has StatusNumber, and response_header_info has ParseContentLengthValue. I'll move these into a text number-parsing header, with StatusCodeOfLine taking the raw line. Callers then no longer have to lowercase first, and this file can drop <cctype> and its response_header_info include.

The tunnel condition stays as it is: status 200 and nothing after the header end. Some things need care. The deleted StatusCode test pinned the "xyz 200", missing-code and overflow cases returning 0. A test of StatusCodeOfLine on mixed-case lines should pin those again. The framer's length rule now follows the shared parser. That parser skips surrounding line space and rejects overflow, so its limits should be tested too. Files that used text_steps only for parsing need the new include.